The shared helpers of the vtxss subcommands hold the commands back. Each command reports its own errors, and every error exits with 1, so a script cannot tell a wrong command line from work that failed. Library and installation folders with non-ASCII names reach the core as raw UTF-8 bytes, although the core expects 8-bit Windows-1252 text. Paths also appear with the module's "\" separators on systems that use "/". I want one way for a command to fail, with a separate exit code for misuse. Names and paths should convert correctly between the command line and the module, and paths should display the same way everywhere.

Today this file holds a small hand-written parser. Args::parse walks argv, treats anything not starting with "--" as positional, and splits "--name=value". It looks names up in two vectors and sets an error string for an unknown option or a value that is missing. setUpFolders picks --lib and --install, then the environment variables, then the shipped sample. It checks that each is a directory and hands `fs::absolute(...).string()` straight to gSettings. fail() prints "vtxss CMD: reason" and returns 1. Every command threads bools and error strings back up to its caller.

The main bug is the folder setting. The command line is UTF-8, but gSettings holds 8-bit Windows-1252 text, so a folder such as "Résumé" goes in as two bytes per accented letter. The export command already has its own corePathOf for this, which shows the conversion belongs in one shared place. The exit code is the other gap: with fail() always returning 1, a missing file and a wrong option look the same. The subcommands are moving to CLI::App, so the hand parser can go. This file only needs to add --lib and --install to a command and fill a Folders struct.

For failures I prefer a thrown Failure carrying a reason and a code: fail() for exit 1, misuse() for exit 2, both [[noreturn]]. Only the dispatcher prints the line. That removes the bool-and-error-string plumbing from every command, and the printing cannot drift between commands. The other option, returning codes as today, would keep every helper in this file fallible in two ways.

The text conversion needs care. moduleText first tries fromUtf8. If that fails, the input may not be UTF-8 at all: a name typed or stored as 8-bit bytes, like "R\xE9sum\xE9". Such input should be taken as-is rather than refused. Only valid UTF-8 with a character outside Windows-1252 is a misuse, and the message names what was being converted. So I need a local UTF-8 check. It classifies lead bytes as one, two, three or four bytes long, rejects other high lead bytes, and rejects a sequence that runs past the end. Then it checks each continuation byte against 10xxxxxx. The edge cases are a truncated trailing sequence and a lone continuation byte; both count as not UTF-8 and so pass through as 8-bit text.

For paths, shownPath turns "\" into "/" only when the native separator is "/". The current resolveLibraryPath replaces backslashes unconditionally, which is harmless on Windows, but the rule should be stated once. shown() converts module text back to UTF-8 before that. resolveLibraryPath keeps its rule: an absolute path or one that exists relative to the current folder is used as-is, otherwise it is joined to the library folder. Now the library folder goes through shown() and the result is lexically normalized. The filesystem calls take an error_code so a permission problem cannot escape as an exception. The "not found" message shows the path the user's way. sameFile is added for commands that must refuse writing over their input. It uses fs::equivalent, and an error counts as not the same.

The header, the export and apply commands, and the dispatcher that catches Failure all change with this. Anything else still calling Args or the old fail(command, reason) needs a look. Tests should cover a few cases. A non-ASCII --lib must land in gSettings as Windows-1252. Raw 8-bit bytes must pass through unchanged. A UTF-8 name outside Windows-1252 must give exit 2 with a message naming the folder. A missing folder must give exit 1. A backslash relative path must resolve under the library folder on a "/" system.